The calc language test fixture carries setup that exists only for one test, which checks that a transpose mark binds to the operand just before it. That test and its support pieces (a second real matrix named B, a helper that evaluates an expression to a real matrix result, and the symbol code header) are wanted out of this file. The fixture should hold only what the remaining compiler and evaluation tests need, so it stays small and easy to read. Transpose precedence should still be covered somewhere in the suite.

Right now the fixture constructor loads matrix A into both real_ and exact_, and also loads B into real_. Besides the compile and evaluate helpers, it has realResult. That helper runs CalcMatrix in non-integer mode against real_ and returns the ComplexMatrix alternative, or an empty one if the result holds something else. TransposeTakesTheOperandJustBeforeIt compiles "AB'" and walks the tree, checking for symbol::TIMES at the root, 'A' on the first side and symbol::TRANSPOSE on the second. It then checks that "-A'" evaluates to the negated transpose. That test is the only reason the symbol_codes include is here. It is also probably the only user of realResult and of B.

I am taking out the test together with its scaffolding rather than leaving B and realResult behind unused. Stale fixture data would suggest that other tests depend on it. Before I delete B, I need to search the rest of the file for any expression that names B against real_. With B gone, such an expression would stop resolving and would change its result code or value. I also need to check that nothing else calls realResult or uses a symbol:: constant. Otherwise the file stops compiling once the include is dropped.

Whether transpose binding is still tested elsewhere needs a look, because this test is the only one in this file that pins it. If no other test covers it, the same two facts should be checked somewhere. The first is that a trailing transpose attaches to the nearer operand in a product. The second is that unary minus and transpose combine to give the negated transpose. The remaining tests here, such as CompilerCodes, need no changes. They use only A and the compile and evaluate helpers.